The 8-bit path of average4 (when wide is false) averages four byte buffers one sample at a time, and it is a hot spot on x86. It should run much faster there while producing exactly the same bytes as today, the floor of the four-sample sum divided by four, for any length and any pointer alignment. Builds without SSE2 must behave as before.

Right now, when wide is false, average4 runs a plain scalar loop over n and writes (a[i] + b[i] + c[i] + d[i]) >> 2 for each byte. The compiler probably vectorises it poorly, because the sum needs more than 8 bits. The usual fix is to widen to 16-bit lanes, add, shift and pack back, but that means unpacking and packing on every block. I would rather stay in 8-bit lanes and use _mm_avg_epu8. It computes (x+y+1)>>1, so subtracting the low bit of x^y gives the floor half exactly. I take p and q as the floor halves of a+b and c+d, and t as the floor half of p+q. The sum equals 4t + 2·r3 + r1 + r2, where r1, r2 and r3 are the low bits of a^b, c^d and p^q. So the floor of the sum over four is t, plus one only when all three bits are set. That matches the scalar result bit for bit, with no overflow.

The SSE2 loop covers whole blocks of 16 while i + 16 <= n. The existing scalar loop then finishes the tail from the same i, which also covers n below 16. Unaligned loads and stores handle any alignment. Each block loads its inputs before it stores, so out aliasing an input at the same offset still works. The code sits under __SSE2__, so other builds keep the scalar loop, and the wide path stays as it is. I still need to check that the SSE2 intrinsics header is included. A test should compare against the scalar formula on random and extreme inputs, such as all 255 and mixed odd and even values, with lengths like 0, 15, 16, 17 and 33.